Several GUI classes still carry a leading "C" in their names (the base view, the grid delegate, the plot page, the name validator, the dataset node base), which is inconsistent with the project's naming convention. These names should drop the prefix everywhere they are used, so the codebase reads uniformly and new code follows one style.

In OpenDocumentFile, once a document is opened, the code collects every view in the frame's view area. That means the area itself if it casts to the base view class, plus all descendant views found with findChildren. It then calls OnInitialUpdate on each. The base view class is being renamed from CZEPTSView to ZEPTSView, so this block has to name the new type in the vector, in the qobject_cast, in findChildren and in the loop. Otherwise it will not compile. The behaviour stays exactly the same, including the order: the area comes first, then its children. Classes that derive from the base view, such as CInitView, change their base-class name too.

I am keeping the scope to type names only. CZEPTSDoc, CZEPTSDocTemplate and CZEPTOOLSApp stay as they are in this function for now, to keep this pass mechanical, and whether they get renamed later still needs a look. The existing tests should pin down that views still receive OnInitialUpdate after a document is opened.